The test and source files do not follow one formatting style. Namespaces, `if`, `for` and `else` open their braces on a line of their own. Trailing comments have a single space before the `//`. Some table initialisers are packed into columns by hand. This makes files look different from one another, and unrelated whitespace ends up mixed into real changes. I want the file system tests, and the files around them, brought in line with the project's agreed formatting rules, with no change in behaviour. Later changes should then show only what they actually change.

Today this test file uses Allman-style braces nearly everywhere. The anonymous namespaces open with `namespace` on one line and `{` on the next. Every `if`, `for` and `else` in the tests does the same, so an `if`/`else` pair takes three lines around the `else`. The closing namespace comments read `} // namespace` with one space. The trailing note on the `bytes` field of the resource CASE struct also has one space. The magic/archive CASE table is packed two entries to a line, with hand alignment.

The file system source and the soundgen and repository tests follow the same older habits. Their lines also wrap at a narrower width than the project now wants. The `getpwuid_r` condition in `get_appdata_folder` is split over two lines, and the `parse_recipe` assertion in the soundgen test is split over three. The repository test aligns its trailing comments into a column. The cause is simple: the code was written against a different formatting convention from the one the project now uses.

The target style is visible from how the other files settle. Namespaces and control statements take an attached brace, and `} else {` sits on one line. Function bodies keep their brace on its own line. Struct definitions such as the local `CASE` types keep theirs too, so the `TEST_F` and `TEST` bodies and `struct CASE` stay as they are. Trailing comments get two spaces before `//`, which also gives `}  // namespace`. The column limit is wider, so lines that were wrapped only for width can be joined.

I would rather run the formatter over every affected file in one pass than hand-edit the places I notice. The result is then reproducible, and a later run produces no further churn. It also leaves the hand-aligned tables to the tool's packing rules.

That has visible consequences I accept. In this file the magic/archive table ends up with one entry per line. The soundgen tables go the other way and are packed more widely. In the repository test, the trailing comments lose their shared column and line up only with comments on neighbouring entries.

The edge case to watch is that nothing but whitespace and line breaks may move. String literals, expected values and the order of table entries must be byte-identical. That matters most in the CASE tables, where a merged or reordered initialiser would quietly change what is checked. The `<< "message"` continuations also need checking, to make sure they stay attached to the right `EXPECT`. I'll also look over the rest of the project for files still in the old style, so the whole codebase is covered in one go.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass exactly as before. That includes the file system, repository and soundgen tests, plus the `FollowsXdgThenHome` app-data test, which covers the `HOME` fallback code that was only rejoined onto one line. After that, running the formatter again should report no differences.